When the server refuses STARTTLS or aborts SASL authentication, the client just disconnects and reports nothing, so the application cannot say why the login ended. SASL failures that use RFC 6120's longer list of conditions, such as malformed-request, account-disabled, credentials-expired or encryption-required, or a condition name not on any list, should also read as a plain refused login carrying that name. They should not end with the client raising a stream error of its own. In every one of these cases the user should get one protocol error with readable text, and the stream should close cleanly.

In handleNegotiation, the KindTLSFailure and KindSASLAbort cases log at debug level and call disconnectFromHost. No xmppError is emitted, so to the application a refused STARTTLS or an aborted authentication looks like a silent drop. The SASL failure case maps the numeric condition to a name through saslFailureCondition. For any condition that is neither retryable nor handled specially, it logs a warning, emits ProtocolError with "PLAIN auth failed" and disconnects. That covers only the conditions the enum knows. The newer RFC 6120 names and unknown names probably never get that far today. I suspect the parser rejects them and the client answers with a stream error of its own, but I still need to check that path.

I want one helper, refuseConnection, that takes the user-facing text and an optional log text. It logs a warning, emits ProtocolError and disconnects, and TLS failure, SASL abort and the final SASL failure all go through it. A shared path means the three cases cannot drift apart. The TLS case reports "the server refused TLS" and the abort case reports "the server aborted the authentication". For SASL failures, the parser needs to keep the condition's element name on SASLFailure as conditionName and mark an unknown condition with a negative number instead of rejecting the stanza. The handler then uses conditionName when condition is below zero. Known conditions keep the existing "PLAIN auth failed" text. Unknown ones get "PLAIN auth failed (name)", so the user sees what the server said. The log line carries "authentication failed: name" either way.

An unknown name must not be treated as retryable. I need to check that retryable() returns false for negative values and that the special cases before the final refusal do not catch them. The element is an empty condition inside failure, so conditionName must hold the bare local name.

The negotiation tests should add one row per new condition and one for an unknown name. Each should check the exact error text and that what the client sent contains no stream:error but ends with a closing stream tag. A server abort row should expect its own text. A separate test should script a server that answers starttls with a TLS failure. It should check that exactly one ProtocolError with "the server refused TLS" arrives, that the client ends unconnected, and that it never sends auth.